In the report designer, a field from the data set field list can only be added by activating it in the list. It then goes into whatever band the designer picks for new items, at a default place. Users expect to drag a field from the list onto the page and have it land in the band under the pointer, where they let go. This should go into undo like any other addition and select the new item. The designer also needs a way to treat a just-imported template as unsaved, although nothing was edited.

Today addField takes the band from bandForNewItem() and builds the item inline from newItem. It leaves out the data set name when it matches the report's own data set, and sets field and name. The canvas will report a drop as a band index and a position within that band, so I need the same item built for a band I'm given. I'll pull that construction into a const newField(dataSet, field, band) helper. Both addField and a new addFieldAt can share it, so the rule about the report data set lives in one place.

addFieldAt has to check the band through document_.band(band) and return an empty selection if it's gone, because the document may have changed since the drag started. Even though the canvas snaps and floors at zero, I'll still clamp left and top so the item stays inside. Left is limited by the printable width (at least 20) minus the item width. Top is limited by the band height minus the item height. Each upper bound is floored at 0 so std::clamp never gets an inverted range. The item then goes through document_.addItem like any other, so it stays one undo step. The canvas selection follows the new item. In buildLayout I connect the canvas's fieldDropped signal to this, wrapped in guard like the field-list activation path.

markUnsaved only needs to call resetClean on the undo stack, so the existing cleanChanged hookup marks the window modified. Tests should check that a dropped field lands at the drop point in the right band and is selected. It should carry no data set when it comes from the report's own rows, and it should add exactly one undo command. A loaded template that gets markUnsaved should report isModified.